The attack-initialiser tests do not run the real attack spawner. The fixture copies its steps: it picks each character's initialiser from its own table, fills the shared fields and hit data by hand, and loops while more shots are asked for. So the tests pass even if the spawner's character-to-initialiser dispatch, its field filling, or the velocity and trail it sets last drift from the copy. Releases in these tests should go through the spawner itself, so each character's attacks are checked along the whole chain that makes them. Per-shot gap checks must keep working.

Today `Release` in the fixture stands in for the spawner. `InitialiserFor` maps a character id to an init function: 1, 6 and 7 share `InitAttackForChar1`, and the arena hazard has its own. `FirstFree` finds the first free record and `TakeShot` fills the owner, attack number, state, cooldown, knockdown meter, slot, gauge, timers, z and the `g_ShotHitInfo` entry from `g_AttackTables`. The loop then calls the initialiser with the remaining count until it returns zero, and after each call it pushes `source.timer2` into `gapsAfterEachShot`. None of this is the spawner's code. A wrong dispatch case or a missed field in `SpawnAttack` would never show up here, and the velocity and trail that the spawner sets after the initialiser are never reached at all.

My plan is to make `Release` call `SpawnAttack(source, attack, slot)` directly. The fixture can't step into the spawner's loop, so it has to find the shots afterwards. Before the call I note which records have state 0. After the call, any of those whose state is now non-zero was made by this release. Records are taken first-free, so listing them by ascending index gives them in the order they were made. That keeps the contract that `CheckTable` and the other tests depend on. `InitialiserFor`, `TakeShot`, `FirstFree` and the `Initialiser` alias all go, and so do the includes for the initialisers and angles that only they needed.

Going through the spawner costs me the hook between shots, and with it the per-shot gap record. I could add a callback or test hook to the spawner, but that puts test plumbing into production code just to watch one field. I'll get the same numbers from outside instead, with a new `GapsAfterEachShot(makeSource, attack, count)`. For n from 1 to count, it calls `Fresh()`, builds a new source, marks every record from index n up as used so only n are free, releases, and records `source.timer2`. This assumes the spawner stops when it runs out of free records and that the first n shots run the same way whether or not more would follow. The check that the release made exactly n shots guards the first part. Because the source factory runs after `Fresh()`, any setup it needs, such as `g_PowerUpFrames` or a starting `timer2`, has to live inside the factory. That is why the char 0, 1 and 2 tests move their setup into lambdas.

There are a few edge cases to think through. In the last pass of `GapsAfterEachShot`, count records are free. If count is the release's full number of shots, that pass is a complete release. The character 2 ring test can then still check screen shake, slow motion and flash after the call, since those come from that final full run. `Fresh()` no longer clears a gap vector, because there isn't one any more. It still makes every record stale, which the new setup relies on. The records from n upward are set to 1 after `Fresh()`, so their stale values don't matter.

The header comment needs rewriting to say releases go through the spawner. The `Release` doc should drop its note about the gaps, and the `gapsAfterEachShot` member gives way to the new method. Now that the real dispatch is under test, the character 1 table should also run for characters 6 and 7. If the spawner maps them differently, the test should catch it instead of a fixture copy hiding it.

The tests should pin down several things. For every table row, the shots made and their offsets, headings and speeds must come out of the real spawner, and `g_ShotsFired` must match the shot count. The power-up gap sequences must stay as they are: 6, 6 for character 1's pair, the falling 8, 6, 4, 3, 2, 1 then zeros for character 0's burst, and sixteen 2s for character 2's ring.